The flat hash index can only grow one doubling at a time. When a table is filled with millions of keys, every doubling reallocates the table, moves every entry into newly allocated memory and rehashes it. This wastes time that is avoidable when the caller already knows roughly how many keys will arrive. Callers, such as the object table behind the keyed archiver, need a way to ask for enough room up front. Asking for less room than the table already has must change nothing.

The prefetch helper also needs to be reliable. At present it may be compiled away entirely, and it loads only the tag and not the slot that the lookup then reads or writes.

Today `findOrAdd` calls `grow()` whenever `2 * (count_ + 1)` exceeds `capacity_`. `grow` itself chooses the new size, the larger of 64 and twice the old capacity, allocates new tags with `hugePageAllocate` and moves everything over. A table that reaches millions of keys therefore passes through every power of two on the way, and each step lands in fresh memory. The archiver's object table already reserves its other arrays, so the index is the part still growing step by step.

I'll make `grow` take the target capacity and leave the sizing policy to the callers. `findOrAdd` keeps passing max(64, 2·capacity), and a new `reserve(count)` doubles from max(64, capacity_) until the capacity is at least 2·(count + 1). That matches the load rule `findOrAdd` uses, so a reserved table does not grow again before `count` keys are in it. The capacity stays a power of two, which the mask depends on. `reserve` only calls `grow` when the result is larger than the current capacity, so a smaller request is a no-op and never shrinks or rehashes.

For `prefetch`, I'll also prefetch `slots_[i]` for writing, because either a new key's slot is written or a known key's slot is read. I'll mark the function always_inline so GCC cannot turn it into a call and then drop it as having no effect.

Tests should add many keys whose bits differ in either high or low positions, under four plans: growing only, reserving up front, reserving half-way, and reserving less room than is already held. In every case all keys must be found afterwards with their original ids.